Housekeeping of old recordings only happens when the main window exists. The housekeeper is created by the window's menu and started with the recording desk, so a headless run never moves expired recordings to the trash, even though it still records. The window also reads and writes the keep rule for the settings file. The wanted outcome is that housekeeping belongs to the controller. It should run at start-up, after every finished recording and whenever the rule changes, with or without a window. The "Keep Recordings…" menu item and its dialog should keep working when a window is present.

Right now the housekeeper is created by the window. THousekeeper::AddTo makes one parented to the window, adds the menu item and connects it to a private ShowDialog that opens the dialog over the stored window_. Start takes a TRecordingDesk and connects the desk's RecordingEnded signal to Run. Run reads the clock from desk_->Sources().AppClock and the shows being recorded from desk_->ShowsBeingRecorded(). Ended reloads the desk's Recordings window when files moved. So the housekeeper is tied to the desk and the window, and nothing runs without them.

I want the housekeeper to depend on neither. The constructor becomes public and takes any QObject parent, so the controller can own it. Start receives the history, a Clock pointer and a function that returns the set of shows being recorded. Run uses those and falls back to SystemClock() when no clock was given, and to an empty set when no function was given. In the controller, that function asks the desk when there is one. Otherwise it works the set out from the scheduled slots and their planned ends, so a show being recorded in a headless run is still never touched. ShowDialog now takes the window as an argument. A free function, AddKeepRecordingsMenuItem, connects the menu action through a lambda, so the window's menu can show the dialog without the housekeeper storing a window pointer. The includes of RecordingDesk.h and RecordingsForm.h go away, and Clock.h comes in.

The trigger "after every recording" can't be the desk's signal any more. I drop RecordingEnded and instead give TDeskEvents an on-finished callback kept in its GUI-thread mailbox. The controller sets it to call Run and clears it in its destructor alongside SetDesk(nullptr), so late slot threads can't call into a dead housekeeper. Reloading the Recordings list moves to the window, which connects to the housekeeper's Done signal and reloads only when moved > 0 and the list is visible. The window's ReadControls and LoadIntoControls stop touching the rule. The controller loads it in StartUp with SetRuleText and stores it in CurrentSettings. Start still only queues the first pass, so that pass runs after the settings have set the rule.

Edge cases to watch: without a history nothing runs, as before. A pass asked for while one is running still follows it through again_. Ended still emits Done, and the QPointer guard on the pool thread stays.

Tests should pin down that a controller with no window runs the start-up pass and a pass after a finished recording, under the loaded rule. They should check that shows currently being recorded, taken from the scheduled slots, are excluded when there is no desk. They should check that the injected clock decides a recording's age, that the rule round-trips through the settings, and that the menu item opens the dialog over the given window.